TIniFile re-reads and re-scans the whole file for every ReadString and ReadSection call. Callers that read many keys pay that cost each time. Reads should get faster, but they must still see every change on disk, including quick same-size rewrites and writes made by another TIniFile instance.

Right now ReadString and ReadSection each call LoadLines and walk every line. They match sections and keys with SameText, and a value comes from the first matching line. That is correct but slow when many keys are read. I want to parse the file once into maps keyed by lower-case section and key. Each map keeps the first of any repeated keys, so lookups still return what a top-down search would find. ReadSection keeps the keys in file order. I'll keep that result and reuse it only while a stat stamp stays the same: device, inode, size, and mtime with nanoseconds. The cache sits behind a mutex, because the methods are const and may be called from several threads. The header comment also has to change so it no longer promises that every read reads the file.

A plain mtime check is not enough. File times can be coarse, so a rewrite of the same size within the same tick can leave the stamp unchanged. So I only cache a parse once the current clock second is more than one past the second of the file's mtime. Until then, every read parses the file again. A missing file gets its own stamp with exists set to false, so creating the file later forces a reload. The test should rewrite the file at once with the same size and expect the new value. It should also write through a second TIniFile and check the first one sees it. Last, it should look up a section by a different case and check the keys come back in order.